The table view has no way to delete a row. Apps built on it need iOS-style deletion. A user should be able to swipe a row from the right to reveal a "Delete" button. The table should also have an editing mode in which each editable row shows a red control that reveals the same button. Tapping "Delete" hands the row to the data source to remove. While the table is in editing mode, tapping a row must not select it.

Separately, there is a table footer view but no header view. Apps need a view above the first section that scrolls with the rows, such as a search field.

Today `computePositions` starts the first section at y = 0. Rows are laid out full width at x = 0, and `tapAt` selects whatever row lies under the point. There is a footer slot but no header slot.

For the header, I'll make the starting y the header's current height, set its frame to the table's width at the top, and have `setTableHeaderView` mirror `setTableFooterView`. It swaps the subview and, if the table is loaded, marks everything moved from {0, 0}, recomputes positions and lays out again. Shifting the start of the content this way keeps the existing per-section offsets intact, rather than adding an offset in `topOf` everywhere. The automation `pull` verb must now start its drag below the header, because a control inside the header could capture the touch.

For editing, I'll keep the logic in a separate source file behind small hooks. `rowShift(p)` gives each cell's horizontal offset: negative for the revealed row slid left, positive for an inset beside a red control. `layoutRows` then sets the cell frame to x = shift and width = width − max(shift, 0). It calls `placeEditingViews` once after the loop, so the Delete button and the controls track the final cell frames.

`reloadData` must clear `revealed_`, because the revealed path may no longer exist. Selection is already cleared there only when out of range, but a revealed row is stale even when it is in range. `tapAt` returns early while `editing_` is set. Touches need `touchesBegan`/`Moved`/`Ended` overrides that decide once between along (scroll) and across (swipe).

Tests should cover several things. The header pushes row 0 down by its height. Clearing the header restores that. A swipe reveals exactly one row, and `reloadData` clears it. Taps in editing mode select nothing. Delete calls `commitEditingStyle` with the right path.